Some source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. Other files in the same state show this is project-wide drift, not a one-off. The wanted outcome is code formatted consistently with the formatter's style, so routine formatting checks stay clean and diffs stay readable. Behaviour must stay unchanged.

In this file, the `TestPattern.h` include sits after `WindowFont.h`, which breaks the sorted include block. Two assignments to `loadError_` in `frmPeerA::Load` also run past the column limit: the board-address message built with `QStringLiteral(...).arg(configured, *reason)`, and the bind failure message built from `ConsolePort` and `udpPeerA.errorString()`. The same drift shows up in the command-line parser, the kernel search helpers and the tests. That looks like the formatter was not run for a while, not like anyone chose this style on purpose.

The fix is to run the project's formatter rather than hand-edit. That keeps the result consistent across files and reproducible by anyone. Here it means moving the include into sorted position and breaking each long assignment after the `=`. None of this changes a message text, an argument or any control flow. Moving `TestPattern.h` is probably harmless as long as the headers do not depend on include order, and that is worth a quick build to confirm. No new test is needed. The existing tests should simply still pass.